The "近12日超短線CDP" tool window opens as a blank form with only a title. Users need it to show the ultra-short-term CDP levels for recent days in a table, with a button that computes them from the quote data and a button that closes the window. It should stay above the main window at a fixed size. The tool-window open flag should read "Y" once the table has been computed and "N" again when the window closes, so that other screens see a consistent state.

Right now the constructor only sets the window title and registers the open flag through `setOpenFlag(&fmstk998->ToolWindowOpenFlag.fmstk008)`. It has no grid, no buttons and no way to produce CDP values. I plan to build the layout by hand: a blue sunken title label across the top, a `SpreadView` over a grid member with seven columns and no rows, then "計算" and "關閉" buttons below it. The window is set to stay on top and sized at 550 by 305. The headings come from `SetCDPHeadings` before the view is created. The filling comes from `FillCDPTable(quoteTable(), grid)`, which probably lives with the shared CDP and quote helpers. I set the first column's width to 10 and columns 1 through 7 to 7, then call `applyColumnWidths`.

For the open flag, I am dropping `setOpenFlag` and setting `ToolWindowOpenFlag.fmstk008` directly. The window has no activation handler, so the natural moment to mark it "Y" is when the user computes. `FormClose` resets it to "N". I still need to check that the `Form` base actually calls `FormClose` on close. If it does not, the flag stays "Y" after the window is gone.

The header needs the new members (`txtTitle`, `vaSpread1`, `Button1`, `Button2`, `grid`) plus `CalcCDPTable` and `FormClose`. `CalcCDPTable` must be connectable as a slot. The grid member has to be declared before `vaSpread1` is used, because the view holds a pointer to it.

A test should check three things: the headings appear before any computation, clicking 計算 fills the grid and sets the flag to "Y", and closing sets it back to "N".